The open-stall measurement tells us how late the 5 ms heartbeat timer gets when the PTZ panel opens, and how long until the first picture arrives. It does not tell us why the timer was late. A long gap can come from the interface thread doing heavy work of its own, or from that thread sitting idle while it waits for a processor or for the simulated camera. It also does not say how long the click itself keeps the interface thread busy. Each opening should report both things, so that we know where to look before we try to fix the stall.

For each opening, runOpenStall starts a 5 ms PreciseTimer. It lets the timer settle for 200 ms, then resets worstLateMs and calls ptz->click(). It waits for the first picture and then 300 ms more, and throughout it keeps the largest amount by which the gap between ticks went over 5 ms. The printed line gives the time to the first picture and that worst lateness. The number alone cannot tell busy from waiting, and it mixes the click's synchronous work with everything that follows.

I will use thread processor time, via threadCpuMs, alongside the wall clock. In the timer callback I keep the processor reading from the previous tick. When a gap sets a new worst, I record how much processor time passed during that gap. That pins the processor figure to the same gap whose lateness is reported, not to a running total. If the thread was busy, the figure is close to the gap's length; if it was waiting, it is close to zero. The reset after the settling period must clear worstGapCpuMs too, so a gap from before the click cannot leak in. I also time ptz->click() itself, in wall time and in processor time. That call covers creating the panel (only on the first opening), its two reads of the camera and the preview window. startPreview is not part of it.

The printf grows to carry the click time, the click's processor time and the processor time in the worst gap. The worst vector still stores only worstLateMs, so the summary stays as it is. threadCpuMs has to return this thread's own processor time in milliseconds, which still needs checking where it is defined. When running this, I expect the first opening's click to cost more than later ones, because it builds the panel.